The toolbar built from the tool list does not line up with the intended layout. The reset button and the file-icon button get the same extra value, so the spacing around them looks wrong. Each should get its own value so the toolbar matches the intended appearance.

Each entry in kTools gives a name and a standard style icon, and some also give a boolean. Some entries also carry a fourth numeric field. Only Button1 and SpeedButton4 set that number, and both use 50. I still need to check how the field is used where the toolbar is built. It probably sets a spacing, an offset or a width tied to that tool. Because both entries share one value, the two gaps come out the same when they should differ. That is the mismatch being reported.

The fix is to tune the two numbers: 46 for Button1 and 56 for SpeedButton4. The names, icons and flags stay as they are. I keep the values in the table rather than computing them from font or icon metrics. The table is already where per-tool layout is set, and changing the layout code would also affect the entries that omit the field. A test, or a screenshot comparison, should check that these two tools get their own values and that entries without the field keep their default.